The patch-format limits (largest patch file, nesting depth, frames, block size, rate, wire delay) are spread across headers and repeated as bare numbers in the parser and the server. Keep them from drifting apart, and let the served page learn them instead of hard-coding them.

This header defines kMaxNesting (64) and kLargestPatch (16 MiB). The run-settings header separately defines kMaxFrames, kMaxBlock and kMaxRate. The parser still writes 2147483647 for frames and for a wire's delay, and 1 << 20 for block. The server's patch request uses a literal 1048576 for block. Nothing ties these copies together, so changing one bound silently leaves the others stale.

I could have this header include the run-settings one. That would pull describe, sources and writers into the patch layer just for a few numbers. A small limits header that both this file and the run settings include is leaner. I move kMaxNesting and kLargestPatch there and point the readPatchText comment at it. The parser and server then use named bounds, including a delay bound that keeps today's 2147483647. The session answer can then report these limits together, keeping frameCap and sampleCap for older pages. Tests should check that the parser still rejects frames or a delay just above 2147483647 and a block just above 1 << 20. They should also check that the session's limits match the constants.